The employee selection picker loads every employee before it can show anything. With a large payroll it is slow to open and holds the whole list in memory, even though only a screenful is ever visible. It should instead fetch the list in blocks as the user scrolls, in the same order (last, first, middle name, employee number), across every company or within one. It also needs to know the list's total size, and when the user types a last name it should jump to the first employee who matches.

Today the selection list is served by one call, sp_GetEmployeeSelectionList, which builds its query from kSelectionColumns and kSelectionOrder. It optionally binds a company code taken from the first value and returns every matching row at once with selectionShape(). The picker can only ask for the whole list. The lookup lists elsewhere are gaining paged reads over ProcedureSql::page() and matchesPattern, and the employee selection list needs the same treatment. Its needs differ, though, so I will add three reads to the employee selection catalogue rather than bend the existing one: a page, a count and a position.

All three take a fixed set of leading values and then, optionally, the company code as the last value. I'll centralise that in one helper, scoped. It takes the base SELECT and the number of fixed values. It throws a DatabaseError naming the procedure when the value count is neither that number nor one more. When the company is present, it binds CompanyCode and appends " WHERE CompanyCode = :CompanyCode". I considered a single SQL text with "CompanyCode = :CompanyCode OR :AnyCompany = 1", the way the lookup employee page does it. That form tends to stop the planner from using the company index, though. Two texts, one per kind of list, let the scoped query use the index and leave the unscoped one alone. The caller's params map is filled in place, so each read only adds its own parameters.

The page read is offset, limit, then the optional company. It appends kSelectionOrder and LIMIT/OFFSET to the scoped select and keeps selectionShape(), so rows look exactly like those from the full list. The count read is just COUNT(*) aliased ctr, returned as one numeric column, so the picker can size its scroll range before fetching anything.

The position read is the harder one. Given a pattern (built by ProcedureSql::searchPattern, uppercased and escaped with '!'), I first fetch the sort key (Lastname, Firstname, Middlename, Empnum) of the first row in list order whose UPPER(Lastname) LIKE the pattern, with LIMIT 1. Because scoped may already have added a WHERE, the pattern clause joins with AND or WHERE depending on whether CompanyCode ended up in the params. If nothing matches, the result has a Position column and no row, which the picker reads as "no match". Otherwise I count the rows whose key sorts strictly before that key, using a row-value comparison against :L, :F, :M, :E under the same company scope. That count is the 0-based position. The comparison follows the ORDER BY column for column, so the position agrees with what the page read returns at that offset. I should check that every backend the project supports accepts row values. I also need to check how NULL names are stored, because a NULL in any key column would make the tuple comparison unknown and skew the count.

The second query reuses scoped with its own map, before, seeded with the key values. The company code therefore gets bound there too without being duplicated by hand. All three reads are registered next to sp_GetEmployeeSelectionList, and the existing procedure stays as it is for callers that still want the whole list.

Tests should check the following. Pages at offsets 0, in the middle and past the end return the right slices in order, with and without a company. The count matches the full list's size in both scopes. Position returns the index at which the page read shows that employee, including ties on last name broken by first name, middle name and number. A pattern containing % or _ matches literally. No match yields an empty result. A wrong number of values raises the "expects N or N+1 values" error.